The tool-reach work budget is 6.0e10 units and is justified only by a bare pointer to the benchmark. That is far looser than any legal grid needs, so a pathological call can run very long before it is refused. The budget should be tightened to a documented worst case with margin. The header should state when the budget check happens and which oversized grids are rejected with an error.

computeToolReach counts work units: one per target and direction, one per height-map cell and disc row in each of the four disc passes, and one per march step. It throws ToolReachBudgetExceeded once the count passes kToolReachWorkBudget, which is now 6.0e10. The comment's only justification is "see the benchmark". A unit costs a few nanoseconds, so 6e10 units allows minutes of work. From the benchmark, the heaviest legal inputs at the run's options (8.4M cells, a 4 mm tool, 518 directions) need about 7.1e9 units. Those inputs are a hollow 512 x 512 x 32 panel and a hollow 203^3 box whose drain hole is too narrow for the tool, so every target meets every direction. I am setting the budget to 2.0e10, about three times that worst case, and putting those figures in the comment so the next person can re-derive them.

I am also documenting two things in the function comment. The budget is checked before each direction's height map is laid out. std::invalid_argument is thrown for grids beyond 65535 cells per axis or 2^32 cells. I still need to confirm that the implementation really throws in those cases.

Tests should check that both benchmark worst cases finish under the new budget and that a synthetic over-budget case still throws ToolReachBudgetExceeded.